Number fields in the dialogs are read in several different ways. Each dialog fetches the text itself and then parses it. In the threshold dialog, the live lower-limit preview should judge the upper-limit field the same way every other numeric field is judged, so the preview never disagrees with what the dialog accepts.

Right now the edit-change handler takes the text of IDC_BK_UPPER through a private text() helper, which copies a CString into a std::string. It passes that string to QemReadNumber with "%ld". If the result is above 0 and at most kMaxThreshold, IDC_BK_LOWER shows upper minus 1000 as a short. Otherwise it shows "?". That text() helper is one more copy of a fetch-then-parse pattern that other dialogs repeat with their own helpers or inline CString code. Because each copy does its own fetching, the copies can drift in how they handle the field.

I'll let the shared reader take the dialog and control id directly. Since this is a live preview, I'll use the peek form with no length limit (0), rather than any truncating form. I still need to check what the peek form does with trailing junk and whether it stays quiet. The handler's bounds check and the "?" fallback remain exactly as they are. After that, text() is dead and goes away, but I'll grep the class first for any other callers.

A test should pin down these cases:
- 1500 shows 500.
- Empty, non-numeric, 0 and values above kMaxThreshold all show "?".
- Input with trailing characters gets the same verdict in the preview as it does when the field is read.